The schema test needs to show that the largest-id reads on POZYCJE and NAGLOWKI use a descending index after the upgrade, and not a full table scan. The statement wrapper has no way to ask the engine for a prepared statement's access plan, so the test cannot check which index is used.

FbStatement wraps a prepared DSQL handle in d->stmt and offers execute, fetch, close and column getters. None of these gives back the optimizer's plan. Firebird answers this through isc_dsql_sql_info with the isc_info_sql_get_plan item. I'll add a const Plan() that makes that call and passes the status to Check. It reads the reply's first byte, then a two-byte length through isc_vax_integer, then the plan text, which it trims and returns as a QString. Timing the queries would be fragile, so I'll compare plan strings such as "PLAN (POZYCJE ORDER POZYCJE_ID_DESC)" before and after UpgradeSchema.

A long plan can overflow the buffer. In that case the engine answers with isc_info_truncated. I start with 1024 bytes and grow the buffer fourfold while it is under 32768, because the length argument is a short. If the first byte is not the plan item, I return an empty string rather than throwing. The header also needs the declaration. The test should check that the plan contains NATURAL before the upgrade, shows the exact ORDER plans after it, and stays the same on a second run.